When Varno is installed from a package, the package already ships a varno.desktop in the system applications folder that declares the varno:// scheme. On first start the program still writes its own varno.desktop into the user's applications folder. That copy shadows the package's entry, and it stays behind after the package is removed. An installed program should rely on its installed entry and write nothing on first start. An explicit registration should still make Varno the default handler, and it should clear any user copy that an earlier build left behind.

Today registration always ends with our own entry in the user's applications folder, which is usually ~/.local/share/applications. The template's Exec is rewritten to point at the running executable, and xdg-mime sets the default when nobody else owns the scheme. That is right for a build run from its own folder. For a packaged install it duplicates the system entry, and because the user folder takes precedence, the copy hides the package's entry. Once the package is uninstalled, the copy still claims varno:// and points at a program that is gone.

So registration needs to know whether this executable is the one a system entry starts. I give the options a list of the system applications folders. The check takes the first varno.desktop found in those folders, since that is the one the desktop uses, parses its Exec and resolves the program. An absolute path is taken as it is, and a bare name is looked up on PATH. The result is compared by canonical path with our executable. Matching only on the entry's name would be simpler, but then a build run from a build folder would count as installed while the package's Exec starts something else. In that case we must keep writing our own copy. The Exec parsing and quoting belong in a shared desktop-entry editor rather than staying as line-splitting code local to this file.

The behaviour splits on replaceExisting. On first start, with no explicit request, an installed program gets a new status meaning "installed entry handles it". It writes nothing, runs no xdg-mime default change, and leaves any stale user copy untouched, because an implicit start should not delete user files. An explicit request still sets the default to varno.desktop, which now resolves to the system entry. It also removes a user copy that would shadow that entry. If the default was already ours, the result stays AlreadyDefault, but the copy still goes. The command-line description needs a message for the new status. The default options probably have to fill the folder list from the XDG data directories, and that still needs a look.

The test drives each case through a fake xdg-mime and a temporary home and system folder. It puts a fake varno executable in the fake tool's directory, presumably on PATH, so that an Exec of "varno %u" resolves to it. It then checks the status, whether a user copy exists afterwards, and the recorded default owner. There are five cases:
- First start: the status is "installed", there is no copy, and no owner is set.
- First start with an old copy: the copy survives.
- Explicit request: the status is Registered, there is no copy, and the owner is varno.desktop.
- Explicit request with an old copy and ourselves as owner: the status is AlreadyDefault and the copy is removed.
- The system entry's Exec points at /usr/bin/other: we are not installed, so the ordinary path writes our copy and sets the owner.

These pin down both the shadowing fix and the guard against treating a different program's entry as ours.